The run engine already has a test that checks stepping results by band, but nothing checks that each individual failure code a stepping method can return shows the right message to the user. A wrong or shifted entry in the code-to-message mapping would go unnoticed. I want coverage that, for every code a method may return, the single message box shown carries exactly the text the user is meant to read.

Today RunEngineTest checks step results by their band, and it checks failed output lookups being reported shifted by three, where "not stored" (-1) reads as "Argument out of range" and a bad index (-2) as "Order too high". No test ties each concrete return code to its exact text. The engine probably maps negative codes through a table or switch. An off-by-one in that table, or a code that falls into a default branch, would still pass a band-level check. The codes are not contiguous: -1 to -15 are numerical errors and -26 onward are floating-point and integer faults, with gaps at -16 to -25 and -28. Two codes, -8 and -35, both read "Stack overflow", so the test has to accept duplicate texts.

I plan one table-driven test over the pairs rather than two dozen nearly identical tests. Each iteration must start clean. I reset gRecorder, clear fakeHost_.points, replace fakeMethod_ with a fresh FakeMethod whose result is the code, and set gLastValue to 1 the way the neighbouring tests do. Then I call Start(). The test pins two things: exactly one box is shown, and its text matches the table entry. Streaming the rc into each assertion makes a failure name the code at fault. I leave the gap codes alone because I am not sure what they are meant to show.